The door's watch state (the watch server, the time the watch opened, and the pending-change time) lives in file-scope globals in the watch code. So ResetDoorRun does not clear it, and a fresh run can inherit a previous run's watch. It should be reset along with the rest of the run's state.

Today the watch code keeps g_watch, g_since and g_pending_since as statics in an anonymous namespace. Every other piece of per-run door state already hangs off DoorRun behind an accessor, so the watch is the odd one out. Resetting the run with DoorRun{} leaves a live WatchServer, an old since and a stale pending_since behind. I will declare a DoorWatchState struct in the header, with a unique_ptr to a forward-declared WatchServer, since, and pending_since defaulting to -1. It gets a TheDoorWatchState() accessor defined in run_state, which then includes watch_server.h so the unique_ptr can be destroyed.

The -1 default has to carry over, because "below 0" means the watchers have had every change. I am also renaming several other accessors after their types (TheDoorConfig, TheCallerInfo, TheLineControlState and others), so every caller needs updating. A test should check that after ResetDoorRun there is no server and pending_since is below 0.